Each frame that redraws anything also emits a cursor-positioning escape, even when the terminal cursor already sits where the window's cursor should be. Typing at the end of a line therefore sends redundant bytes every keystroke. The move should be emitted only when the cursor actually needs to move.

Right now `drawRow` resets `cursorCol_` to 0 after writing a run of cells, treating the position as unknown. Then `frame` forces a cursor move whenever `begun` is set, i.e. whenever something was drawn. The only reason for the forced move is that the renderer loses track of the cursor while writing. But after a run ends at `end`, the terminal cursor is simply at column `end` on `row`. The one exception is when the last column was written, because the terminal may be holding a pending wrap there. So I record `row`, and `end` when `end <= lastCol`, and keep 0 as the "unknown" value otherwise. Since `frame` clamps positions with `std::min` against `cols`, columns are probably 1-based, so 0 never matches a real target. With accurate tracking, the `begun` condition in `frame` is unnecessary, and the plain comparison against `cursorCol_` and `cursorRow_` decides.

Tests should pin two cases. Appending a character at the cursor produces output with no cursor escape. Filling the final column still forces an explicit move, and so does drawing on a row other than the cursor's row.